The host session tests keep their own copy of the scaffolding the shared script test bench already provides: a temporary settings folder, the engine-leak checks at the end of each test, and the helper that runs a script and expects success. That copy has to be kept in step by hand. Its failure messages also differ from the rest of the suite. I want these tests to reuse the shared bench. The comments that only repeat the code and the test cases that duplicate other cases should go, so the file reads more plainly without covering less.

Today HostSession derives straight from ::testing::Test and rebuilds a lot by hand. It records script::engine_stats() in SetUp. In TearDown it checks that no engines are live and that bytesNotReturned is back to what it was. It owns a TempDir named dir, and it has its own value() helper that reports failures as source, then ": ", then the error. The shared ScriptBench fixture probably does the same bookkeeping already: a temporary settings folder and an end-of-test check that engines gave everything back. It also has a value() that prints the source and then "failed:" with the error. So there are two copies of the same checks, and when one changes the other quietly drifts.

The one real difference is where scripts go. ScriptBench::run builds its own ScriptHost and calls script::run_script. HostSession has to route everything through host::Host::run_script so the host's project, settings and scripted user are the ones in play. The obvious fix is to make ScriptBench::run virtual and have HostSession override it. Then value(), expect_values() and the other bench helpers reach the Host without any copying. I prefer this to pulling a smaller common base out of ScriptBench, because the bench already has the right shape and only the dispatch point differs. The override takes std::string_view to match the base signature and builds a std::string for Host::run_script.

Order matters in the lifecycle. SetUp must call ScriptBench::SetUp() before restart() creates the first Host, so the baseline stats are taken before any engine exists. TearDown still asserts that host_->outstanding() is empty. It must then reset host_ before calling ScriptBench::TearDown(), or the Host's engine would still be alive when the bench counts live engines. restart() keeps using dir.path(), now presumably the bench's folder, so a second Host still sees the first one's settings file. One thing to look at: the bench has its own member named host_, and HostSession's std::unique_ptr<host::Host> host_ will hide it. That compiles, but I should make sure nothing in the bench needs the Host's state through its own host_. The bench's run may copy fields like user and removeNativeJson into its ScriptHost, and those have no meaning for the override, so tests here must keep setting them on the Host.

While I am in the file I want to cut redundancy. The typeof app.project.item + typeof Window check adds nothing the other host tests don't already exercise. In the AppSettings cases, the explicit machine-specific getSetting for settingPrefixInput says the same thing as the case that leaves the type out. I keep the latter and note on it that the default is the machine-specific type. Comments that only restate the next line either go or shrink to a trailing note. "No temporary file left" becomes the streamed message of the directory-listing expectation, so it shows up when that check fails. read_file can build its string from a brace-initialised iterator pair.

Other files change for the same reasons: ScriptBench's run becomes virtual and its header comments get shorter. The sibling expression and dialog test files get the same cleanup, so the suite stays consistent.

For verification, the host tests should pass unchanged in behaviour. Globals must persist within one Host and be gone after restart(), while settings survive. set_remove_native_json must toggle JSON per run. A failed run must leave the engine usable. Most importantly, the leak checks still have to run: the bench's TearDown must fail if the Host's engine outlives it. A quick check that the override is actually reached, and not the base ScriptHost path, is that the tests touching the host's dialogs and alerts still see the records they expect.